One paragraph of the explanatory comment about stability within a class of equal values is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines after it break unevenly. It should be reflowed to match the surrounding text without changing what it says.

The comment in the cpt namespace explains why equal values come out in a particular order. One line, ending "which then takes the place of the first small", is noticeably longer than its neighbours. That probably happened when a phrase was edited in place and the paragraph was never reflowed. The following sentences about the queue, about small items rotating the queue's front to its back, and about larger values never mattering wrap at inconsistent points as a result.

I only reflow the lines from "and the item of value v on it" through "The queue at the end is the class's final order", keeping every word and the "// " prefix. Rewording the argument is out of scope. The text is prose, not code, so no behaviour changes and there is nothing for a test to pin down. The paragraph that follows, about x1..xm and c_k, stays as it is. Apart from the comment, nothing else needs touching.